The program needs to save a file that it produces, such as a recorded snapshot, to a native path, and today it has no way to do that through its file-system abstraction. Writing should replace the file entirely, work the same on POSIX and Windows, be fakeable in tests, and report failure.

The FileSystem interface today only reads: it stats files, reports the module file name, maps native paths and reads environment variables. There is nothing for output, so code that wants to write a recording would have to reach for std::ofstream directly and bypass the test doubles. I am adding a pure virtual WriteWholeFile(path, contents) to FileSystem. The POSIX and Win32 implementations are the same: open in binary mode with trunc, write the bytes, close, and return !fail(). Binary mode keeps Windows from changing line endings. I check after close so that a failed flush also counts as a failure. Note that a short write leaves a truncated file, not the old one.

Each implementation needs <fstream>. The Posix header declares the override, and the wrapping test file system forwards to real_. A test should check that the contents come back byte-for-byte, that an existing longer file is fully replaced, and that a path that cannot be opened returns false.